RemoveTree is implemented twice, once in the Windows backend and once in the POSIX backend. The two copies share the same recursive walk and first-error collection and differ only in how they classify an entry. Keep one portable implementation so later fixes land in one place. Behaviour must stay the same: links are removed, never followed, on both platforms.

Today each platform file defines its own RemoveTree. The POSIX version calls lstat and unlinks anything that is not a directory, which covers symbolic links. The Windows version reads GetFileAttributesW and treats a reparse point on a folder as an empty folder to remove, without entering it. After that check, both run the same loop: list the directory, recurse on each child, keep the first error, then remove the folder itself. Only the classification step really depends on the OS. So I reduce each backend to a small per-platform query returning a three-way kind: file, folder, or folder link. The single RemoveTree then goes in the shared filesystem source and dispatches on that kind. A boolean would not be enough, because a Windows junction needs different handling from both a file and a real folder. POSIX never produces the folder-link kind.

The POSIX file then no longer uses JoinPath, so its base/path.h include goes. The shared file presumably needs that include instead, and that still needs a check. The header gains the enum and the declaration, with a comment saying the link itself is classified, not its target. The error stays a PathError tagged "remove". Tests should pin down two things. A symlink or junction to a folder must be removed while its target survives. When one child fails, the other children must still be removed and the first error must be returned.